The tool's Russian messages are inconsistent in style. Device names in the "device not found" and "ambiguous name" errors are wrapped in straight ASCII quotes, while other texts use «» guillemets. Elsewhere "подключен/отключен" is written without ё. These should be unified so the user sees consistent, proper Russian typography.

In this file, DeviceNotFoundFormat and AmbiguousDeviceFormat put the user's --device value inside escaped straight quotes \"%s\". Sibling texts already use guillemets, for example PlugBackText's «Далее >». The fix is to switch both format strings to «%s». The %s placeholder and the rest of the wording stay unchanged, so whatever fills these formats needs no change. I am keeping the plain-quote style in the code comments, such as the mention of "[", because those are not user-facing. A name that itself contains quotes still comes out as it did before, since only the surrounding marks change.

The same pass covers other files. The "Модуль USB-токенов не подключен к программе" messages become "подключён", and the removed-token text becomes "отключён". Tests that match on these strings have to follow. That includes the ambiguous "0B" substring check, the not-found and ambiguous expectations shared by show and transfer, and the removed-token terminal text. Together they should pin the exact guillemet and ё forms.